A job's flash step pins the firmware file's SHA-256, but that pin is checked only at arming. If the file is replaced between arming and the download, the unit is flashed with the wrong bytes. The download itself should refuse a file whose bytes as loaded no longer match the pin, and say so clearly. This needs one shared SHA-256 helper, not the separate copies scattered across the station, flash and updater code.

Today the arming check in CheckFirmware reads the whole file, hashes it by calling libsodium's crypto_hash_sha256 directly, and compares the result to flash.sha256. A local Hex helper formats both hashes into the refusal text. The updater has its own hash-to-hex routine in journal, and the job header declares its own Sha256 alias. Because the download path never looks at the pin again, a file swapped after arming goes straight to the device.

I'm moving the hashing into one protocol-level header that gives the Sha256 type, Sha256Of, HexOf and Sha256Hex. CheckFirmware will call Sha256Of and HexOf, and the job header will pick up the type from there, so the local Hex and the sodium include go away. The flash request gets an optional pinned hash. After LoadRom succeeds, the flash code hashes the bytes exactly as the loader took them, which are the header when present followed by the image. It rebuilds those with a shared RomFileBytes, also used by the updater's facts. On a mismatch it tells an Error notice and refuses the file before the first frame. If nothing is pinned, the download goes ahead. A unit-job test should arm a job, change one byte of the file, and then expect FileRefused at step "file" with the exact notice text. Test jobs now need a real pin instead of zeros.